The close-box test takes its "after" screenshot following a fixed pause once a sub-window is closed. On a slow or busy display the remaining window may not yet be maximised and drawn active, so the screenshot and the test are flaky. It should wait until that window has truly settled.

Today, after clicking the close box, the test waits until the frame has one child fewer. It then calls kvx::Pump(200) and takes the screenshot. That 200 ms is a guess. The window left in front still has to be maximised and made active, and how long that takes depends on the window manager and the machine. When it is slow, the picture catches a half-restored window. When it is fast, the pause is wasted time. The same fixed pumps are being replaced across the other window tests, so this one should follow the same pattern.

I'll replace the pause with kvx::WaitUntilStill. It will watch a pair made of the active sub-window's geometry and its windowState, and wait until that pair stops changing. If no window is active, the pair is an empty QRect and -1, so a missing front window gives a steady pair instead of crashing. Wrapping the wait in ASSERT_TRUE makes a window that never settles fail the test instead of silently screenshotting. I need std::make_pair, so I'll include the utility header.